A dictionary file can declare element sizes or a text flag that do not fit the attributes the import writes. The import still accepts such a file, so inserting a value would read past the memory that holds it. A dictionary like that should be refused before anything is written, as files with triggers or write-ahead-log mode already are. The output file must stay unchanged, and the message should name the attribute, the size found and the size its type needs.

The hostile-file checks already refuse a dictionary that holds a trigger or is in write-ahead-log mode. Nothing yet compares the attribute_definitions rows with the types the import actually passes to qbinsertatt. A row that says attribute 1650 has 100000-byte elements, or that the binary attribute 1110 is a text, makes the library copy more bytes than the caller's value holds. The check has to run before the record can be saved.

I read element_size and is_text for every row and compare them with what the import's type for that number needs. Known attributes get their element name in the message, such as "(AirDeviceDimData) ... its type needs 22". A size that is absurd on its face is reported only with its number. The value 4294967318 needs care: it wraps to 22 if it is narrowed to 32 bits. So I compare the full stored integer and never cast first, and the message repeats the exact value. A text must have 1-byte elements whether the number is known (1562, ProductCodeALL) or not (7000). A known binary attribute marked as a text is refused on its own grounds.

The tests add one hostile dictionary per case to EveryHostileFileIsRefusedAndNothingChanges. Each one fixes the exact message, including the wrapping size and the unknown wide text, and checks that the victim file's bytes are the same afterwards.